The control builds its text fonts in more than one place, and the copies disagree. Message-file fonts cannot be turned at all. Face names longer than the font record holds are cut at a byte count, which can split a multi-byte character and leave a broken name. Every text font, message or overlay, should be built one consistent way: turnable by any angle, with a bounded height, and with a face name cut only between whole characters.

Today LogicalFontOf takes only a font and pixels per inch. It returns a bounded height, the weight, the style bytes and a face name. CopyFaceName copies at most 31 bytes and zero-fills the rest, with no regard to UTF-8 boundaries. If byte 31 is a continuation byte, the name ends halfway through a character. The overlay's rotated font builds its own LOGFONT, so the two paths can drift apart.

I want LogicalFontOf to take an angle, defaulting to 0 so existing callers keep their behaviour. It will return an escapement in tenths of a degree. I compute angle times 10 as int64 and take the remainder mod 3600, which keeps extreme int values from overflowing and keeps the sign the way C++ remainder does. The shared builder can then set orientation from the same value.

For the face name, I back off while the byte at the cut is a continuation byte (top two bits 10). This drops the whole split character.

Tests should pin the escapement for 0, 90, -45, 360, ±450 and INT_MIN/INT_MAX, and check that 30 ASCII letters followed by a two-byte character cut to just the 30 letters.